Phrase-file entries are handled as raw bytes. An entry holding a character that CP932 cannot represent is neither caught nor folded the way typed memo text is at OK. The phrase menu should fold look-alike characters, such as the non-Windows wave dash, the same way typed text is folded. It should refuse a phrase that still cannot be stored and show the same kind of warning, with the character and its U+ code.

The editor's memo code has two local helpers today. FoldToCp932 rewrites look-alike code points, such as WAVE DASH to FULLWIDTH TILDE and EM DASH to HORIZONTAL BAR, into the CP932 character Windows input would produce. UnicodeName formats a code point as "U+" followed by four hex digits, or five or six above 0xFFFF, in upper case. Both sit in an anonymous area of the memo file, so the phrase-menu code cannot reach them. That code needs the same folding to decide whether a phrase is storable, and the same name to report the bad character. Copying the table would let the two paths drift apart. So I am moving both into the cp932 namespace next to FirstUnencodable, as FoldLookAlikes and CodePointName, with the same table and the same formatting. I am adding the utility include for std::pair, and the memo OK path and MemoLines will call the shared versions.

The phrase side probably gets its own reader that records the folded text, its CP932 bytes and the first unencodable character. The click handler then refuses that phrase. Tests should pin each fold pair, check that other text is left unchanged, and check CodePointName output at the four/five-digit boundary, for example U+FFFF against U+10000, including upper-case hex.